When a menu item loses a property, such as a colour dot that goes away, clients never learn about it. The exporter only announces changed values and always sends an empty "removed" list. In com.canonical.dbusmenu that list should carry, for each item, the names of properties that went back to their defaults. Without it, stale properties stay on screen in tray hosts.

Today refresh() walks the new tree. For each item it finds the previous version and compares the two property maps. If they differ it appends the item with its new properties to changed. ItemsPropertiesUpdated is then emitted with that list and an empty second argument, and only when changed is non-empty. That second argument is typed as DBusMenuItemPropertiesList, which puts the wrong signature on the wire. The spec wants an array of (id, array of strings) for removed properties, not maps. So a key missing from the new map is never reported, and a client keeps what it had.

I need a proper wire type for this, and reusing the properties struct with empty values would still give the wrong signature. So the types header gets a struct with an int id and a QStringList. It also needs a list alias, a Q_DECLARE_METATYPE, and a streaming operator in each direction that marshals it as a structure. The streaming operators and registration belong in this file. registerAll() must register the struct and the list with qDBusRegisterMetaType. The list also needs qRegisterMetaType under its written name, like the other list types. Otherwise the adaptor signal with the changed signature probably can't resolve its parameter type.

In refresh(), gone keys are the old map's keys that are missing from the new map. The signal must fire when only removals happen. A test should drop one property and check that a removed entry with that name arrives. It should also check the signal's D-Bus signature and that unchanged items produce nothing.